When a tab is dragged from one tab bar onto another, the destination delegate's drop validation only answers yes or no. It never sees the drag itself. That does not fit the rest of the dragging API, which works in drag operations. It also leaves unclear how an answer should combine with what the bar offers. The hook should answer a drag operation and receive the dragging info. The destination's answer should decide whether the tab moves. If the drop is refused, even at the last moment, the tab should return cleanly to its source bar.

Today the delegate hook tabViewValidateDropProposedItemProposedIndexInTabBarView returns a bool and defaults to true. The slide hook has the same shape. Neither one gets the dragging info. The rest of kit's dragging speaks in operations such as kit::DragOperationMove, Copy, Generic, Every and None. So a delegate cannot tell a move from a copy, and it cannot inspect what is being dragged before it decides.

I am changing both hooks to return a std::uint64_t operation. The drop hook also gains a kit::DraggingInfo& parameter, and the defaults become kit::DragOperationMove. I could have kept the bool and added a second hook that carries the info. That would leave two ways to say the same thing, and the bool would still give no way to weigh the answer against the bar's offer. For the drop, the rule I want is that the bar offers only move. An answer without the move bit therefore counts as no drop, the same as None. Copy is refused and Every is accepted. For slides, any operation except None lets the tab in, and the existing Refusing slide test changes to return Generic or None. The drag assistant's call sites and any other delegates that override these hooks still need a look so they match the new signatures and semantics.

This file covers the drop side with a parameterized test. A validating delegate records the tab view and index of every call and returns its configured answer. The script drags the first tab of window A out of its bar and into window B's bar at x 300. It waits 0.2 between drags so the updates register, releases, and then drains the main run loop with kit::RunLoop::main().runPending() so any deferred cleanup finishes before the checks. I expect entering to name the destination's tab view. Updates made while the tab is shown probably name the source's, and the drop names the destination's again. The test checks that the first call names B's tab view and that every proposed index is 1, meaning after B's single tab.

The delicate edge case is a drop that is accepted while hovering and refused only at release. To cover it, the delegate returns None whenever it is called for the destination again after an earlier such call, which is the drop. It counts earlier calls with std::count, which is why the file needs algorithm. In that case the tab must not land in B. It has to go back to A.

For accepted cases, the test pins down that the last call names B's tab view, that A keeps one item, and that B has two items with "Tab 1" at index 1. For refused cases, A must have two items and two attached buttons again, which shows its update ran. B must keep one item, and B's destinationIndexForDraggedItem must be QVNotFound so no placeholder is left behind. In every case the drag ends exactly once and the shared drag assistant no longer reports dragging.

The parameter set is None, Move, Copy and Every without the late refusal, plus Move refused at the drop. That covers plain refusal, plain acceptance, an operation that lacks the move bit, a mask that includes it, and the late refusal.